The end-to-end tests for the command-line tools each set up their own temporary folder, run shell commands in it in their own way, and test for ffmpeg with their own snippet. Chapter and bad-input tests also carry private copies of helpers for listing a folder and splitting a file into lines. Exit statuses are judged differently from test to test. I want all these tests to share one base that gives each test a fresh folder, runs a shell command in it with one rule for success, and skips cleanly when an outside program is missing.

Today every test in this file either derives from `::testing::Test` with its own `TempDir dir_` member, as `Talk` does, or is a plain `TEST(Cli, ...)` that declares a local `TempDir dir` on its first line. When a test needs a shell, it builds a string starting with `cd '<folder>' && ` and passes it to `std::system`. The ffmpeg test needs `<sys/wait.h>` and `<cstdlib>` only for this. It checks the conversion with `== 0` but checks the pipeline with `WIFEXITED && WEXITSTATUS == 0`. The `/dev/stdout` test uses `== 0` again. It looks for ffmpeg by running `command -v ffmpeg` inline. None of this is wrong for a given test, but each test repeats it slightly differently.

The sibling end-to-end files have the same problem, along with duplicated helpers. The chapters test has a private `lines()` that drops trailing `\r`, plus a flat `listing()`. The bad-input test has a recursive `list_into`/`listing` pair that records symlinks without following them. I plan to put one fixture, `testing::EndToEnd`, in a shared header. It owns `dir_`, offers a way to run a shell command inside that folder and report success as a bool, provides a skip macro for a missing program, and has a `listing()` member. Line splitting becomes a shared `testing::lines_of`. Then `Talk` and `BadInput` derive from `EndToEnd` instead of `::testing::Test`. `Cli`, `Chapters` and `Probe` become empty subclasses, so their tests turn into `TEST_F` and lose their `TempDir dir;` lines.

I am choosing a fixture over a free helper that takes a `TempDir`. Almost every test starts by making a folder, and `Talk` already shows the pattern of a member folder that `SetUp` and `TearDown` can both reach. A fixture also lets `listing()` default to the test's own folder, so the bad-input `settle()` can call it with no argument. Keeping `dir_` as the member name means the existing `Talk` body and `TearDown` need no edits. The rest is a mechanical rename from `dir` to `dir_`, including the `dir.path()` arguments to `run_tool`.

There are a few edge cases. `run_in` has to count a signal or a nonzero exit as failure. That matches the stricter `WIFEXITED` form, so the ffmpeg pipeline keeps its meaning and the plain `== 0` checks get no looser. In the `/dev/stdout` test, I start the command with `env LANG=C.UTF-8` rather than a bare assignment. That way the command begins with a program name whatever `run_in` puts in front of it. The assignment after the pipe in the ffmpeg test stays as it is, since it sits mid-pipeline. The folder is still quoted, as before, so paths with spaces keep working. `SKIP_WITHOUT("ffmpeg")` must still end the test with `GTEST_SKIP`, not fail it. It therefore has to be a macro that expands inside the test body.

Other places also have to change. I need the new header, and probably a build entry for it. The `using testing::TempDir;` lines go in every file that moves over. The two local `listing` helpers and the `lines` helper are deleted once their callers use the shared ones. The recursive, symlink-preserving behaviour has to survive in the shared `listing()`, because the bad-input checks depend on seeing nested names. I should look at whether the flat listing in the chapters file relied on being non-recursive. Its folder probably has no subfolders, but that still needs a look.

No new test is needed, because the existing assertions are the specification. Every expectation on console text, chapter file bytes and exit status should stay exactly as it is. `Talk`'s `TearDown` should keep checking that `talk.wav` is unchanged. `EndsWithStatusOneWhenItCannotRun` and the long-option test should still assert that the folder is empty afterwards. That assertion is the check that the fixture itself leaves nothing behind in `dir_`. On a machine without ffmpeg, the pipe test should be reported as skipped.